If a site closes the connection while we are still uploading, for example partway through sending a report with a large screenshot, the whole program can die from SIGPIPE. It should not. The request should fail with an ordinary error and the process should keep running. A test should reproduce a server that hangs up mid-upload.

The test HTTP server in this header has no way to hang up on a client. It always reads the full request before replying, so nothing can recreate a peer that closes mid-body. I'm adding a switch to the server, `SetHangUpAfterHead`, backed by an atomic flag `hangUpAfterHead_`. It has to be atomic because serving threads read it while the test thread sets it. When the flag is on, the serving side should read only the head, record the request, and close the socket with a zero linger so the client gets a reset rather than a clean close. That needs the flag passed into `ReadRequest`.

A write to a reset socket can raise SIGPIPE on either side. The server's accept and serve threads should therefore block SIGPIPE. On the client side, the call to `curl_easy_perform` should be wrapped in a guard that blocks SIGPIPE for the duration. If the guard's own request caused a pending SIGPIPE, it consumes it before restoring the old mask. A SIGPIPE that was already pending beforehand is left alone.

The test posts a multi-megabyte file over TLS to the hanging server. It should pin down two things: the upload yields an error rather than "(no error)", and the process survives.